The running total of flight time kept in the settings (USER/GESAMTSTUNDEN) is maintained only by the main window, which caches it and adjusts it by hand around each add, change and delete. Any other place that stores or removes flights, such as the command-line companion, the generator or a batch job, either repeats that bookkeeping or lets the total drift. Changes made elsewhere also do not reach open windows. The total should follow every stored flight in one place, and the main window should show the current value.

Today the main window is built from a Logbook, a Settings and a GuiInteraction. It reads GESAMTSTUNDEN into m_runningTotal when it starts and serves RunningTotal() from that cache. In BtnokClick it subtracts the old flight's Ate when a change succeeds and the flight is not a simulator flight, and it writes the total back through writeRunningTotal(). The simulator test lives here as a private isSimulator. This puts the rule for what counts toward the total inside one window, so every other writer of flights has to copy it or gets it wrong, and the cached value goes stale as soon as anything else writes the setting.

I am giving the main window a FlightBook instead. It holds references to the Logbook and the Settings, applies the total on every add, change and delete, and emits flightsChanged. The window keeps m_logbook and m_settings as references taken from the book, so the existing calls still work. RunningTotal() now asks the book on each call rather than reading a field. I drop writeRunningTotal, the cached member and isSimulator, because the book has the static version. An alternative would be to keep the cache and refresh it on a signal, but then there are still two copies of the value and they can disagree. The constructor signature changes, so every place that constructs the window needs updating. Other callers of the removed members also need a look.

updateTotalField must still handle a negative total with a signed plain-text display. A test should check that a change or delete through the window moves the stored total by the non-simulator minutes only, and that simulator flights leave it unchanged. It should also check that the field shows a negative total correctly.